The conversion-run tests depend on PDFs from an external corpus directory, so they break wherever that corpus is absent. They should build their own documents in the test's temporary folder, so the run behaviour is still checked on any machine.

Today the support file's Corpus helper joins VELMORA_CORPUS_DIR with a file name, and the conversion-run tests list corpus documents such as minimal-document.pdf and pdflatex-4-pages.pdf. These tests are about the progress window, the output names and the hand-over to the viewer, not about how robust parsing is against real-world PDFs. So tying them to an external directory only makes them fragile. The corpus-based checks can stay in the imaging tests, which probably skip when the corpus is missing. That way nothing forces the conversion fixture to keep the corpus path.

I'll drop Corpus from the support file and its header. In its place, ConversionRunTest gets two helpers built on the existing WritePdf. WriteOnePage writes MakeRichPdf of the first of MixedPages: one A4 page with text in an embedded font and an image. WriteFourPages writes MakeRichPdf of all four MixedPages. Taking a file name lets each test choose names like memo.pdf and letter.pdf, and the expected "Source:" labels and output names follow from those names.

Because the generated page is known, the single-page test can pin the JPEG size to 910 by 1287 instead of just checking that it is not null. The multi-page test still needs to confirm the document is reopened for each of its four pages.